The book-collection list test confirms that the keyed page statements match the plain ones. For the pager it only checks that the first page shows the right number of rows. That means a wrong count, or a wrong last page in the actual table, would go unnoticed. The test should also confirm that the pager's count and its last page, as shown in the table, match the plain statements. It should cover every location and search case.

Right now the test picks the search field and operator by fixed combo index 0 and trusts the comments that these are 正题名 and 包含. After compareKeyedWithPlain it checks only that the table's row count equals the smaller of 25 and mli_count. That never touches the last page. It also never cross-checks mli_count against an independent count, so an off-by-one in the count or in the backwards reading of the last page would pass. The record list test has the same gap, so both should use one shared helper in the keyedpages header rather than two hand-written checks.

I'll use searchList, which finds the field by its caption and the operator by its "like" code, so a reordered combo fails loudly. Because it reports through QVERIFY2, I have to return when currentTestFailed. After that, comparePagerLastPage refreshes the count, compares it to the plain count statement, and presses the last-page button. It then compares the first column after the check box against the plain last page, row by row, ordered by keyOrder. The 0-copy case matters: the last page is clamped to 1 and should give an empty table. The 26- and 61-copy cases test partial last pages. The restricted-location user tests the row-by-row filter.